The command-line `tarelog export` does not produce the same table as the records browser. It leaves out each reading's remark column, which the browser's list of this station's readings shows. It also ends without any integrity mark. An export taken from a script should carry the same columns as one taken from the window. It should also end with the seal of the last reading it contains, so that anyone can later check the exported file against the database.

RunExportCommand builds its columns with RecordColumns(setup.layout) and takes the defaults. This leaves out the remark column, which the browser's own list of this station's readings now includes through the withRemark argument. I'll pass false, false, true so the export matches that list without the station and server-note columns. The alternative is adding the remark column by hand in the command, but that would drift from the browser. The search callback throws away the row ID today. I'll keep the highest ID with std::max instead of the last one seen, because SearchRecords' row order isn't something I want to rely on. After the search, if any row came in, I ask SelectReadingSeal for that ID's seal. SealFooter wraps it, and it returns an empty list when there is no seal. So an empty result, or a database that has no seals yet, gives no footer rather than a stray line.

To carry the footer, CRecordTable needs a footer() override and a setter. This assumes the table-source interface that WriteExport reads already declares a footer() virtual. I still need to check that, and check that every export format actually writes it. The search still leaves out deleted readings, since withDeleted stays at its default. Tests should pin down several things. The remark column appears in the export. The footer names the highest ID and its seal. No footer appears when no rows match, and none appears when the seal is empty.